When a window is dragged by its caption and the window system takes over the move, the end of that move is detected unreliably. Qt reports a release as soon as the window system starts its move, so the move is treated as finished right away and the exit-size-move handling runs too early, before the window has settled. When the pointer is let go outside the window, for example held at a screen edge, no signal comes back at all. The end-of-move handling should run once, after the window system's move is really over, on every path.

Right now, continueMove hands the drag to the window system through startSystemMove and sets systemMove_. endMove is called on release, clears track_ and systemMove_, and runs runExitSizeMove if the window moved. The Enter case in eventFilter also calls endMove when systemMove_ is set and the left button is up. beginMove calls endMove first, in case a system move ended without us seeing it. The trouble is that Qt delivers a release at the moment the window system takes the move over. endMove therefore fires at the start of the system move, not its end, and the exit handling runs while the window is still travelling.

My plan is to make endMove ignore calls while systemMove_ is set, and to add finishSystemMove, which is the only path that closes a system move. It clears the flag, resets track_ if it is still Move, and runs runExitSizeMove. Because it first checks !systemMove_, it runs at most once. I will not call it straight from Enter. The window system's last placement of the window may still be on its way when the pointer comes back, so Enter only sets pointerBack_ and starts a single-shot settle_ timer of 150 ms.

The other case is a pointer released outside the window, held at the screen edge. No Enter arrives then, so I also watch QEvent::Move. While systemMove_ is set, each Move restarts the timer: 150 ms once the pointer has come back, 400 ms otherwise. That way the window has to be at rest before we decide. When the timer fires, it finishes the move if the pointer came back or the cursor is outside frameGeometry. If the cursor is still inside without an Enter, the drag is probably still running, so we keep waiting. pointerBack_ is reset each time a system move starts. beginMove now calls finishSystemMove, so a new press still closes a move that ended where we could not see it. finishSystemMove also stops the timer so it cannot fire late.

Tests should check three things. A release during a system move must not run the exit handling. Enter followed by quiet must run it exactly once after the delay. A run of Move events with no Enter must run it once, only after the moves stop. A new press during a pending system move must finish it before tracking starts again.